The main window test walks through commands by their keys, but it never opens the in-place editor over a line that holds an anchor. Opening that editor and pressing Esc should close it and leave the anchored line's text exactly as it was. This needs to be covered, and the state should be kept as a screenshot for review.

In tagCommandsByTheirKeys the test checks the title asterisk and the recent-Orvo number, then goes straight on to Ctrl+X, Ctrl+V and undo. Nothing yet exercises the in-place editor on a line whose text holds the '\x01' anchor marker. I would rather not hard-code a row, because the fixture content could shift. So I scan model.Text for the first row containing '\x01' and assert that one exists before I use it. I open the editor with OpenInPlaceEditor, expect InPlaceEditor to be a QLineEdit, and select from the marker's position so the anchor is visible. Then I keep a screenshot with Keep under "anchor-editor".

Pressing Esc should destroy the editor, so InPlaceEditor goes null, and the row's text must compare equal to what it held before. That pins down that cancelling leaves the anchor untouched. The cut and paste steps that follow probably depend on the current line, so I call SelectLine(3) afterwards to put the selection back on line 3 before they run.